The window-wiring source and its neighbours are formatted inconsistently. Some trivial one-line accessors are spread over three lines while similar ones elsewhere are not. Some long constructor calls break early, yet other lines run well past the width used elsewhere. Trailing comments in struct and member lists drift out of alignment. This noise makes reviews harder and hides real changes among whitespace edits. I want these files to follow one consistent layout so later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the window-wiring code, the accessors on Windows (spreadsheetLink, profileSource, measuredPointSource, elementTableCheck) each take three lines just to return *links_. Windows::adopt is laid out the same way, pushing the widget onto owned_. Meanwhile activeSpreadsheet and profileTable sit right next to them in the same shape. In CreateWindows, the calls that build DrawingAssistantWindow, InverseWindow and SectionTransformWindow are broken at different points, two after the opening parenthesis of own and one after the assignment. They look like they were wrapped for a narrower width than the surrounding lines use. None of this is a bug. It is layout drift, probably from hand-formatting without a single agreed rule.

I want one consistent set of rules across the project's sources. Short function bodies that are a single return or a single call go on the same line as the signature. Lines wrap at one fixed, wider column, probably around 120 judging by the longest unwrapped lines already present. When a statement must wrap, the break comes after the assignment operator, so that w.own(std::make_unique<...>(...)) stays whole on the continuation line. The InverseWindow construction then fits on one line. The DrawingAssistantWindow and SectionTransformWindow constructions move their break to after the equals sign.

I could hand-edit only the lines that bother me, but that just creates the next round of drift. It is better to apply the rules mechanically across the related files in the same pass. In the main window header, the trailing comments on Links members, the handler declarations and the control pointers get aligned into a single column. The over/under-break window header gets the same treatment for its Links struct and members. In the main window source, the small text helpers and accessors such as ElementTable collapse onto one line, and the long filter initialiser in elementTableFileOptions wraps. The window-kit test's long list of window names is re-wrapped to the same width. Other files may need the same pass, and I'll review each one.

The edge cases are all about not changing meaning. Comments must stay attached to the same members, including the Chinese labels such as 检查线元表 and 边桩参数. String literals like "平曲线参数" must stay byte-for-byte identical. The order of window construction in CreateWindows matters, because later windows receive earlier ones, for example w.inverseWindow passed into SectionTransformWindow. Reformatting must not reorder or merge any statements. Expressions are untouched, including the ternary in activeSpreadsheet and the const and noexcept qualifiers.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, including EveryFieldIsNamedByALabel with its re-wrapped list, which must still name the same sixteen windows. What matters most is that the tree compiles identically. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.